The route report's totals row shows each shop's sum in the loose quantity format, not as money in kopecks. Its columns also keep fixed widths, so names and sums can be cut off. Totals should read as money, like the other report sums, and every column should fit its text.

SpeedButton18Click fills the route grid in TForm2. For each shop column whose name it finds in sums, it writes the summag total through quantityText, which comes from orders/CellText. That formatter is meant for quantities, so a money sum comes out with whatever decimals it happens to have, not a fixed two places. The other report screens are moving to a shared numberText with NumberFormat::Money, so I'll use it here as well and drop the CellText include. That keeps revenue, grid sums and this totals row formatted the same way, and I won't need another local formatter.

Once the grid is filled, the column widths no longer match the new texts. I'll call window.measureColumns() after the last cell is set and before the window is moved and shown. I still need to check what measureColumns does. It probably sizes each column to its widest cell. A test should check that a sum like 1234.5 shows as "1234,50" and that an empty value stays empty. It should also check that the shop name in row 0 and the "СУММА :" label fit their columns whole.